The board state carries a constant colour and alpha for the combine units, but the subset has no call that sets it, so it only ever holds its reset value of 0. That misleads readers into thinking it can change. Separately, the floating-depth tests reach into the private pixel header for the depth conversion. The wanted outcome is state that holds only what can change, and a public `softglide::floatingDepth` that tests can call.

Today `Board` has a `constantColor` member that starts at 0. Both `combineColor` and `writeFragmentGeneral` split it into channels with `splitColor`, and those channels feed the constant-local and constant-alpha paths. Since nothing in the subset assigns it, the member is really a fixed value dressed up as state. I'd rather drop it from `Board` and keep a file-local `constexpr GrColor_t` of 0 beside the combine code, with a comment saying why it is fixed. That is better than leaving the field in place with a note, because a field invites someone to assume it can be set. The arithmetic stays the same: both callers still call `splitColor` on the same value of 0, so whatever channels that gives for 0 in the opened format are unchanged. Anything else that reads `state.constantColor` has to be found and switched, or the build fails, which makes the check easy.

For the depth conversion, I'll define `softglide::floatingDepth` at the end of this file. It simply forwards to `pixel::floatingDepth`, so the test can drop its `pixel.h` include and its `using softglide::pixel::floatingDepth`. The definition is written with a qualified name outside the `detail` namespace, so it needs a matching declaration, probably in `softglide.h`, and that still needs a look. The existing test, which compares the conversion against its frexp reference, then pins down that the public entry returns exactly what the pixel code does. Keeping a combine test that uses a constant local source guards the colour path.